Today a patch run and a repair can work on the same game installation at once, and nothing stops the second from changing files under the first. An installation named through a link, a relative path or an odd spelling may be handled under a name that is not its own. repair-tool may contact the server before it learns the folder is unusable. A run that cannot patch says "not applicable" without saying why, and a failed patch can print empty error lines. Each run should hold the installation exclusively, resolve its real name, and report the real cause first, exactly once.

The driver tests run the real patch-run binary with an appended A→B→C chain and check exit codes, output and the installation afterwards. The helpers cannot reach the situations I need. PatcherWithChain always builds clean packages. Start and RunDriver always launch the child in the test's own folder. Nothing reads a child's output only up to a given point, so I cannot hold a patch partway through. I will let PatcherWithChain pass faults to the first package ("HANG" keeps its patch tool running, "EXIT 1" makes it fail). Start and RunDriver get an optional working folder, and a ReadUntil helper reads output up to the end of the first line that contains a given marker.

The main problem is concurrency. Nothing keeps a repair from starting on an installation that a patch is in the middle of, or the other way round. The startup test will hold the folder with an exclusive flock, so the fix is probably a whole-run lock on the installation folder. Whichever run comes second must stop at once and name the holder: the resolved folder, the holder's command line in quotes, and its pid. I test both orders. First, a patch is stuck after "1\tPatching from 43434 to 44088..." and repair-tool must exit 1 with that exact sentence. The server log must have no "summary", and neither extra.txt nor repair.cks may appear. Second, a repair is stuck on a server that stalls after "Connecting to patch servers." The patch must then print the level-3 message, end with "Patching aborted.", and never call the utility. The only difference allowed from build A is repair.cks, which the repair writes before it connects.

The lock only helps if both tools agree on the installation's name, which is why names must be resolved. I link a games folder to the installation and run the patcher with "../games/./link//" from inside the link. Every delete record in the uninstall log must begin with the realpath. I first assert that the fixture's install path already equals its realpath; otherwise a symlinked scratch folder would make the comparison meaningless. A repair run as "link" from the games folder must go through the link as well.

repair-tool has to check the folder before it opens a connection. A missing folder and a plain file each give one exact error line, exit 1, and no "summary" in the server log. A short relative folder still repairs and prints "(1 / 1 segments updated.)". Its local keep.txt must then hold the server's "kept".

For patch-run, the cause must be printed as a level-3 error before the verdict. The cases are a missing folder, a file given as the folder, and no folder given with none registered. I collect every "3\t" line in order and compare the list exactly, so the order is checked and nothing is repeated. The damaged-journal case needs real CRC-prefixed lines, so I compute them with zlib's crc32 and break line 2. The recovery failure must open the output, appear only once, and be followed by "Patching aborted." with no utility calls.

Last, a tool that exits 1 must give "Failed to apply the patch: 43434_to_44088" with no empty "3\t" line, and leave build A intact. The query, discovery and startup tests will need matching updates, since causes move from level 0 to level 3.